The session store reaches the API client through its global static calls, both to set and clear the token and to read the current request session. So it cannot be pointed at a separate client, for example in tests. It should work with whichever client it is handed.

Right now SessionStore calls ApiClient::setToken, ApiClient::clearToken and ApiClient::client().requestSession() directly. That ties restore, saveAndSetToken, clearStored, clearStoredToken and isCurrentSession to the process-wide client. I'll have the constructor take an ApiClient& next to the SecureStore, keep it as m_client, and forward-declare ApiClient in the header. Passing the client in, rather than handing the store a lookup function, matches how the secure store is already passed, and AuthProvider is already the owner that builds SessionStore.

The catch is lifetime. saveAndSetToken awaits the secure store before it sets the token, and clearStored runs without anyone waiting on it, so the SessionStore may be destroyed mid-coroutine. In both I copy the reference into a local before the first co_await and use only that afterward, because the client outlives the store. AuthProvider and SignInFlows also need the client threaded through. A test should show the token landing on the injected client even after the store is destroyed during the write.